When a wallpaper file is missing, the warning box mixes a Russian interface message with a file name in the system code page. The whole text is decoded with one encoding, so either the message or the file name comes out garbled. Both parts should display correctly.

Today System::messageBox takes a single string plus one TextKind. The Windows implementation widens both the text and the caption with that one kind. TMainForm::LstBx_WallpapersClick builds its warning by joining MsgFile, the list item and MsgNotFoundUseCheck, then passes SystemAnsi. The interface strings, which are probably stored as Interface text, are therefore decoded wrongly. The caller simply has no way to say that different parts of one message are encoded differently. I could convert the file name to the interface encoding before joining, but characters that one encoding cannot hold would be lost.

Instead I'll let the text be a sequence of pieces, each with its own kind, and have the Windows backend widen them piece by piece. The caption is the plain ASCII app title, so it can always use SystemAnsi. The old single-kind signature remains a non-virtual overload that wraps the text as one piece, so other callers keep working. Because a derived override hides that overload, the test fake needs a using-declaration. The fake joins the piece bytes into its recorded text. A test should check that the recorded warning is still the same joined string, now made of the three pieces.